On narrow windows, at large display scales or with large fonts, the page header cannot fit its title and subtitle and its trailing controls on one line, so the page ends up scrolling sideways or getting squeezed. When space runs out, the trailing controls should drop below the title, aligned to the leading edge, and not force a horizontal scroll.

Today PageHeader puts the title/subtitle column and trailingBox_ side by side in a QHBoxLayout. The column has stretch 1, the row has 16 pixels of spacing, and the trailing box is top-aligned. That row can never be narrower than the sum of both parts' minimums, so the header's minimum width pushes the whole page wider than a small window. I am already using a BesideOrUnder component for the composition card's donut and legend, and the header has the same two-pieces-or-stacked shape, so I reuse it rather than hand-writing a resize-driven relayout here.

BesideOrUnder takes widgets, not layouts, so the text column needs to live in its own QWidget, texts, which owns the QVBoxLayout. Side by side, texts keeps stretch 1 and the trailing box stays top-aligned with spacing 16. Stacked, the trailing box aligns to the leading edge, which suits right-to-left languages too. alignTrailing() probably still needs a look, to make sure it behaves when the box sits under the title. A test should shrink the header below the combined width and check that the trailing box moves beneath the texts and that the header's minimum width drops.